Sounds in a pack come from strangers, yet today every recording and module is decoded inside the main program when it is checked, measured or drawn. A damaged or hostile file can then crash the program, hang it, or make it ask for huge amounts of memory. The wanted outcome is that untrusted files are read in a separate helper process, with a time limit. A file that fails there should be refused with a clear reason. Files the program made itself or already trusts should still be read directly.

Right now soundFileInfo opens any sound by its name in this process. checkFormats(QString, QString) calls soundInfo on both paths itself, and waveOverview and the loudness measure each run their own full read through openAudio. The pack check passes audio::soundFileInfo and audio::checkFormats straight into PackInspection. So every file a stranger sends is decoded in our own address space, and a decoder that misbehaves takes the whole program down with it.

My plan is to keep the existing reader under a new name, soundFileInfoInProcess, for files we trust: the game's own files and files we made. soundFileInfo then becomes the entry point that sends recordings and modules to the helper. probe.h treats MIDI and unknown names as things read in process. checkFormats has to stop doing its own reads. Otherwise it would bring back the in-process read for the replacement file. So I am adding an overload that takes two SoundInfo values already read. The pack session can then probe all its sounds in one helper run with probeInfos, cache the results, and compare each cached result against soundFileInfoInProcess of the game file. I also need a plain way to build a result that says "refused, and why", so the helper failure paths (timeout, crash, too much memory) can fill in the kind and error without touching anything else. That is SoundInfo::refused. The player needs both the overview and the loudness, so analyseRecording does both in one pass, which suits a single helper request. The old waveOverview body moves out of this file.

Tests should check three things. A file the helper cannot read comes back with error set and ok() false. checkFormats on two SoundInfo values agrees with the path version. analyseRecording with bins at 0 delivers no overview, and returns not ok when the scan is stopped.